The test runner's main never starts the image library. That library is what produces thumbnails. New window tests open the main window through its creation handler, and that path can reach the library. So the test binary must start the image library before any test runs and end it cleanly afterwards.

Right now the test main does five things. It forces the offscreen platform, points ZETGALLERY_REGISTRY at a temporary folder, builds a QApplication, initialises gtest, and returns the result of RUN_ALL_TESTS directly. The image library declared in Thumbnailer.h is never started. The application's own start-up probably does start it, since its comment says only thumbnails need it. New start-up tests now call FormCreate and load the images folder, and the main window may reach thumbnail code. Without an initialised library, that code could misbehave.

The plan is to call StartImageLibrary(argv[0]) before the QApplication exists. I will keep the QApplication and the test run inside their own scope, so the QApplication is destroyed before EndImageLibrary runs. The status is held in a variable so it can still be returned after cleanup. Because the temporary settings folder is declared first, it outlives all of this. The test that matters is the full suite: it should run, including the new start-up tests, and exit with the gtest status.